Reading a very large JSON file that is memory-mapped makes the process's resident memory grow with the whole file. Every page the parser has already gone past stays resident until the read finishes, even though it is never looked at again. Memory use for mapped files should stay bounded as parsing moves forward, so that big inputs can be read without holding all of them in RAM.

At present JsonSplitReader::read sets up a LineCount over the shared `at` pointer. Whenever now() is called, it counts newlines from `counted` up to `*at` and moves `counted` forward. That means the reader already knows a point behind which the text is finished with, because both line counting and parsing have passed it. When the buffer is a file mapping, I can hand the pages behind that point back to the kernel with madvise(MADV_DONTNEED). That is cheap, and they can be faulted back in from the file if anything touches them again. Doing it inside now() keeps it tied to the place that already tracks progress, and avoids a separate hook in the SAX loop. Only mapped input is released, which is why LineCount takes a flag built from m_fileMapped (I still need to check that this is set wherever the reader gets a mapping). Releasing heap memory this way would throw its contents away.

Both ends get rounded down to the page size, so a partly counted page is never dropped. Releases happen only once at least 8 MiB has built up, to keep the syscalls rare. `released` starts at `begin`. If `begin` is not page-aligned, the first page can include bytes before the text, which is fine for a read-only mapping. A test should parse a large mapped file and check that the result and the line numbers are unchanged. It should also cover input shorter than the stretch, and the case where m_fileMapped is false, where nothing is released.